Many GUI tests repeat the same lines to open the demo project, copy the demo session into the test directory, and reopen a saved session with throwaway renamed/name variables. The copies drift and clutter the tests. Opening a session should be one short step that is written once and shared.

In this test, after building the comparison by drag and dialogs, I save to path("drops.lmx") through a local file string. Then I declare renamed and name, which are never read, and call open_document on the reopened editor. Other tests in the suite repeat the same lines, and several also open the demo kproj and copy demo.lmx by hand. I am moving the reopen into a shared open_session(manager, filename) helper, probably on the common test fixture. It resolves the name through path() and asserts that the open succeeds. Since the helper asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops when the open fails.

The save call now builds path("drops.lmx") inline, because the local string has no other use. Nothing the test checks changes: the reopened canvas still gets resized and updated the same way. The call has to pass reopened.get() in the same way the other call sites pass their manager pointers. Some suites keep a local DEMO constant, and those can go too once they use the shared demo-project step.